The update alerts have two problems. When the user clicks a button in the new-release dialog, the program works out the choice by comparing the button's text with the expected title. A desktop can change that text, for example by adding accelerator markers, and then "Download" or "Skip" is read as "Later". The other update alerts use the toolkit's stock OK button, which does not match the Chinese interface. The windows are also titled with the program's name instead of saying what they are about. Clicks should always be read correctly, and every alert should be fully in Chinese.

Right now `askAboutRelease` runs the release box and takes `clickedButton()->text()`. It compares that text with `QString::fromUtf8(downloadTitle)` and `skipTitle`, and anything else counts as `ReleaseChoice::Later`. The text is a display string the program only writes once. After that, a desktop's accelerator manager can put an "&" into it. When that happens neither comparison matches, and clicking Download or Skip silently becomes Later. Nothing gets logged, because Later is also the correct answer for a box closed without a button.

The fix is to stop using the label to identify a button. Each button should carry the choice it stands for. Qt's dynamic properties are a good fit for that. A small helper would add a button with `ActionRole`, keeping the existing comment about one role preserving the order on every desktop, and then set a property holding `int(choice)`. Reading the choice back becomes a static function taking the box. It reads the property from `clickedButton()` and falls back to Later when no button was clicked or the property is missing. I could instead keep the three `QPushButton` pointers and compare them with the clicked button. But `releaseBox` returns only the box, and carrying the pointers around would make that API messier. Putting the tag on the button keeps `releaseBox` and the reader independent. It also lets a test build a box, click a button, and ask for the choice without ever running the dialog modally.

The plain message box calls `setStandardButtons(QMessageBox::Ok)`, which shows the toolkit's own label. Unless a Chinese Qt translation is loaded, that label is English. I'll add a `confirmTitle` constant next to the other button titles in the header, "好", and add it as an `AcceptRole` button. Because it is the only button, it should be both the default button and the escape button, so Enter and Esc both close the box the way Ok did before. The window title in `plainBox` changes from "Sorvel" to "软件更新". This fits the same effort to say what a window is rather than naming the app, and the edge panel and widget windows get the same kind of retitling.

Edge cases: when the box is closed without a click, `clickedButton()` may be null, so I guard it before reading the property. An invalid QVariant also maps to Later. I cast the stored int straight back to `ReleaseChoice`. That is fine because only this file writes the property, and it writes only valid values. The property name needs to be unlikely to collide with anything else, so I'll prefix it with the project name.

The tests should do three things. First, for each of the three buttons in order, prefix "&" to its text the way an accelerator manager would, click it, and check that the choice comes back as Download, Later or Skip respectively. Second, a release box that is never clicked should give Later. Third, the message box should have exactly one button, its text should be "好", and it should be both the default and the escape button.